The window tests each keep their own copies of the same small helpers. There is a way to wait for a modal dialog and answer it, a way to list the names a file dialog shows, a way to read a file's bytes, and a way to type the five example parameters. Each suite also drives the window through a slightly different fixture. Updating one copy means hunting down the others, and the copies drift apart. I want the dialog tests and their sibling suites to share one set of window and dialog helpers, with the same behaviour and coverage as today.

Today the dialog test owns a WindowFixture member. It opens it in init() and reaches the form through window.form. It queues file-dialog answers by pushing FileDialogChoice values into window.dialogs.answers, and it reads window.dialogs.requests and messages. In an anonymous namespace it also defines three helpers. WhenModalShown runs a check on the active modal widget from a zero-delay timer and closes the widget if the check leaves it open. ListedNames reads the sorted names out of a QFileDialog's "listView". Contents reads a file's bytes. The chart export test and the file-failure tests have their own near-identical pieces: Texts, a WhenDialogShows, and manual QFile reads. The analysis window test even has its own Type and Click.

The cause is that there is no shared support layer, so every suite grows its own. I'm moving all of it under tests/support. The window fixture becomes a WindowDriver with Show(), Window(), Dialogs() and TypeParameters taking a parameter set. kFirstExample stands for the usual 1, 16, 11.9, 0.8, 1. The modal helpers go into ModalDialogs, which gives this file ListedNames (now taking a reference, so the call sites pass *dialog) and FileBytes. Answers are queued through Dialogs().Queue(ChooseName(path, filter)), with Cancel() for a cancelled dialog, so tests stop building FileDialogChoice or pushing std::nullopt by hand. Click becomes a free function, because the analysis test already needs it outside any driver.

I could just move the helpers into a header and keep the fixture as a plain member. But saveThenOpenThroughTheWindow calls Open() a second time to get a fresh window. The chart export test resets the form and reopens it after changing the locale. Holding the driver in std::optional and calling emplace() gives a clean new window each time without a reopen method that has to reset state half-way. Keeping kFirstExample as a struct value lets the export test copy it and swap in the permittivity and potential with the locale's separator, where today it builds all five strings by hand.

There are a few edge cases. In saveThenOpenThroughTheWindow, emplace() gives a new driver, and probably a new set of recorded dialogs. That is fine, because the test queues its open answer after the emplace and checks messages only on the new window. The real-dialog tests still rely on a helper that runs once the modal widget appears, closes it if the check leaves it open, and lets the failure report. I need to make sure the shared version keeps that close-on-failure behaviour, or a failed check would hang the run. The file now includes QApplication directly, because it still uses QApplication::activeWindow and focusWidget and no longer gets the header through the fixture. QTimer, QPointer, QListView and functional are no longer needed here.

Other files have to follow: the ParamFile window suite, the chart export test and the analysis window test switch their includes to tests/support. Their helpers are deleted in favour of the shared ones. In the ParamFile suite, Cancel is renamed CancelNext so it does not clash with the shared Cancel().

The tests should pin down the same facts as before. A cancelled save or open asks two dialogs and shows no message. A saved file contains exactly "1\r\n11.9\r\n0.8\r\n16\r\n1\r\n" and reopens to the formatted fields with 16 points per series. Failures produce one Notice with the title caption, and the window still computes 9.52. A non-numeric field gives the Exception text and writes no file. The real file dialog lists only a.cpp, then all four names after switching the filter.